When the Locutores window's Aplicar button is pressed with fields missing, it shows the generic warning box. The staff expect the box they know: titled "Advertência!", with no icon, the text "Há campos que não foram informados!" and a single OK button. Nothing should be written to the database. The box should match that familiar wording and look, and a test should lock it in.

Today bAplicarClick in TFormLocutores checks EdPrograma, EdLocutor, EdDiretorio and the break block. If any is empty it calls messages().warning with the text and returns. That helper chooses its own title and probably a warning icon, so the box does not read "Advertência!" and shows an icon the staff never see. Other dialogs in the catalogues are being moved to tell/ask with an explicit title and icon. I use the same route here: tell with title "Advertência!", MessageIcon::None and MessageKind::Warning. The kind still reports it as a warning to anything that listens, and the box is drawn as expected. The message text and the early return do not change.

The test opens the window and installs the real BoxMessages through ScopedMessages. A MessageBoxReader answers the box with an empty string, presumably just accepting the default. The test then clicks bAplicar with nothing filled in. It checks that exactly one box appears, and checks its title, NoIcon, the text, and that the only button is "OK". It also checks that linhas() stays empty, so the refusal still writes nothing.